The rondel~ external does not work under a multi-instance Pd, such as libpd embedded in apps. Such a host keeps its built-in symbols inside each instance and exports no global signal symbol, so the plug-in fails to load there. When a host runs several instances on several threads, the one-time notice that -m is falling back because the host lacks multichannel signals can also race, and it may print more than once. One build should load in every host, and that notice should appear exactly once per process.

Today rondel_new creates each signal outlet with &s_signal, which is Pd's exported global symbol variable. A multi-instance Pd keeps its built-in symbols per instance and exports no such variable, so the external's reference to s_signal probably cannot be resolved at load time. I will look the symbol up by name with gensym("signal") once per object, before the outlet loop. gensym returns the same symbol the host uses internally, so this matches what &s_signal gives in a normal Pd. I could guard this with an #ifdef on the multi-instance build, but then one binary would no longer load in both kinds of host, and that is the point of the fix.

The fallback notice relies on a static int, rondel_fellback, that is read and then set in two separate steps. Whether the host has setmultiout is a fact of the Pd binary, so a single process-wide flag is still right. With instances creating objects on several threads, though, two threads can both see 0 and both post. I will replace the read-then-set with one __atomic_exchange_n to 1, relaxed ordering, and post only when the old value was 0. No ordering with other memory is needed, only a single winner. rondel_choosesimd also keeps process-wide state, but it runs once at setup before any instance can create an object, so it needs no atomics. I will say so in its comment.

A test should load the object in a libpd multi-instance build and check that it gets the right number of signal outlets, and that non-multi hosts still behave as before. A second test should create [rondel~ -m] concurrently from several instances on a host without multichannel signals and check that the notice appears exactly once.